Closing a layer window with the platform's own close control (the title-bar close button or a system shortcut) hides the window directly, so the application never learns about it. It should be reported to the app as a close-box click, the same way the app's own windows expect, and the window should stay open until the app decides. Also, a minimized window should not count as the front window.

Right now `addwindow` wires up `activated` on each `LayerWindow` but nothing for closing, so the Qt close event goes through and the window vanishes behind the app's back. The app, not Qt, should own window visibility. I'll give the window a `closing` callback that posts `t_MouseEventPostCloseBoxClick(n)` inside `withdrawing`, as other event posting here is done. It returns false so the close is vetoed; the app then orders the window out itself if it wants to. This is better than letting the close happen and then reporting it afterward, because that would put Qt's idea of visibility out of step with the app's.

`frontWindow` has a second gap. When `keyWindow_` is not usable, it falls back to `QApplication::activeWindow()`. A minimized window can still be the active one, so that fallback should also require `shown(*window)`. Tests should check both things. First, a close request leaves the window visible and queues the close-box event. Second, `front()` returns NoWindow when the active window is minimized; the layer test's expectation probably needs updating to match. The menu test's `visible` helper should go through `layer->isVisible` for the same reason.